Each guardrail check currently makes every engine call with attribute lookups that are repeated on every call. On the hot path it builds a bound method just to call `check_input` or `check_output` with `content=text`. This overhead is wanted gone. The behaviour must stay the same: the same method is called with the same keyword arguments, and engines that carry extra engine kwargs keep working.

Today `run_engine` calls `engine.attr("check_input")` and hands the result to `base_engine::call_with_content`. That function merges the engine kwargs with `content` and calls through `PyObject_Call`, so every check makes a bound method, a fresh keywords object and an empty tuple. I want a sibling that takes the engine and the method name. When `engine_kwargs` is an exact dict and empty, which is the usual case, it calls `PyObject_VectorcallMethod` with the engine as self and one keyword, `content`. That is the same lookup Python does for `engine.check_input(content=text)`, with no bound method made. The kwnames tuple is built once and kept static.

For any other kwargs, including a non-exact dict subclass whose size I shouldn't trust, I fall back to fetching the attribute and calling the existing `call_with_content`. That keeps the merge semantics in one place. `run_engine` then passes interned names for both call sites. Tests should check that instance-level overrides of `check_input` are still honoured, that non-empty kwargs still arrive, and that `content` is passed as a keyword.